Before a program is sent to the machine, nobody checks whether the G-code is stale, meaning it no longer matches the current components and settings. The user should be asked "Trotzdem an die Maschine senden?", answering Ja or Nein with Nein as the default. Streaming an outdated program risks a bad placement.

QuestionBox has two questions today. AskToSaveChanges offers Speichern, Verwerfen and Abbrechen. AskToSaveStaleProgram warns that the G-code no longer fits the components and settings, asks whether to save anyway, and offers Ja and Nein with Nein as the default. Each question gets its text from a static getter, SaveChangesText and StaleProgramText. Sending to the machine is new work in the main window (a machine panel in a dock), and it needs the same warning with a different ending. I am adding a separate StaleProgramToMachineText getter and an AskToStreamStaleProgram method. I am not passing a flag into the save question. Keeping the two questions separate leaves their texts separate and testable, and the test answerer stays simple.

The new question should behave like the save one: Escape or closing the box probably has to answer Nein. Tests should check that the question text ends with "an die Maschine senden?". They should also check that Ja and Nein are offered in that order, that Nein is the default, and that answering Nein keeps the stale program from streaming. The caller in the main window's streaming path still needs to be wired up.